The shared window widgets (the scroll adapter, the up-down control, the preview box, the flat tabs and the placing helpers) sit in the dialogs namespace alongside the pages that use them. They should be in their own namespace so that reusable controls stay separate from individual dialog pages. Every caller needs to keep compiling against the new names.

This file is a page helper that probably lives inside dialogs. It refers to AdaptateurDefilement without qualification in sur_defilement, where it uses findChild and connects to the defilement signal. It also declares its own placer(CtlTrackBar*, int), which sets a track bar's position from code without reporting anything. Once the control types move into fenetres, the unqualified AdaptateurDefilement lookup stops resolving, so I qualify it as fenetres::AdaptateurDefilement. Judging by the comment, the other placer overloads, the ones that place controls with a hint, move too. Declaring a local placer would hide them from ordinary lookup, so I bring them back with a using-declaration next to the local overload.

Other users need the same treatment. The video path page, the tests (controle_rendus, kPouceLache, kPouceBouge, kFinDefilement, AppelRendu, PreviewBox, OngletsPlats) and the headers that forward-declare AdaptateurDefilement and HautBas all need the new qualification. PageArbres stays in dialogs. The existing tests that drive scrolling through defiler and check preview renders should still pass, which confirms the signal connections survive the move. A call to placer with a hint from this file must still compile and resolve to the fenetres overload.